An end-to-end test's dialog answerer stops alerts from waiting for a user when nothing is queued, but it leaves modal dialogs to wait forever. It also wipes out whatever "nobody answered" behaviour was set before it and never puts it back. Unanswered dialogs should be handled the same way as alerts. When an answerer goes away, the earlier behaviour should come back, so later tests in the process are not affected.

Today DialogAnswerer's constructor calls UModalAlerts::SetUnanswered(nullptr) and keeps nothing. Whatever handler the fixture or program had set is lost for the rest of the run. StDialogHandler has no equivalent setting at all. Now both setters return the handler they replace, and StDialogHandler gains its own SetUnanswered. So I can capture both previous handlers in the member initialisers and restore them in a destructor. That is plain RAII, instead of remembering to reset things by hand at each exit of a test. An early return or a failed assertion then still restores the state. Because the object now owns a restore action, copying it would restore twice. I delete the copy constructor and copy assignment. I store the saved handlers as const members so nothing swaps them out midway.

One edge case lives in the test that swaps answerers. Assigning a new unique_ptr builds the new answerer before the old one is destroyed. The old destructor would then run last and restore its saved handler, overwriting the null handler the new answerer just set. So I reset the old answerer explicitly first. The dialog-side behaviour itself should be pinned by a framework test. It should show that an unanswered dialog ends as Cancel and fails the test with its title and texts, at once when answers are required and otherwise after kUnansweredAfter.